The benchmark that compares the demos' frames with the same drawing done directly through QPainter reports its two ratios (scroller tick and star frame, each with a target of at most 1.2) only from whole benchmark runs. On a shared or busy machine those numbers swing with whatever else is running, so a single reading can't tell whether the program really stays within the target. I want a steadier figure beside the existing one, taken so that noise from neighbours mostly drops out. For the star demo, both sides should also draw from the same random numbers.

Right now the two comparisons are four Google Benchmark functions. BM_ScrollerTick and BM_StarFrame drive the program's own code, and BM_ScrollerDirect and BM_StarDirect rebuild the same frame by hand. Each runs five repetitions, and main divides the recorded times for each pair. The comment already admits the problem: on a shared machine the slow runs measure the neighbours. Even the fastest repetition is an average over many iterations. One noisy stretch can land entirely on one side, because the program runs and the direct runs happen at different times.

A sturdier measure interleaves the two sides. I time single frames, alternate program and direct in each round, and keep the fastest frame on each side. The minimum of many short samples is close to the uncontended cost, and interleaving means both sides see the same conditions. I keep the existing run-based ratio and print the new one next to it. That way nothing already being read disappears.

To interleave, I need the direct frames callable outside a benchmark loop. The setup and per-frame body currently sit inline in the BM_ functions, with the loop state (position, k for the scroller) as locals. I will lift each into a small struct that holds its images and precomputed shapes, builds them in the constructor, and exposes frame(). The scroller's black-filled image setup becomes a static helper that the star struct also uses for its surface. The BM_ functions then just construct the struct and call frame() in the loop, so their behaviour stays the same. For symmetry I give the program side a tiny scrollerTick wrapper around MainWindow_onTime(0, 0, L()). DrawImage is passed as is.

The timing helper is a template over two callables. It uses std::chrono::steady_clock, so the file needs <chrono>. It keeps best[2] starting at 1e9 and runs n rounds. Each round calls side 0 (program), then side 1 (direct), and after the rounds it returns best[0] / best[1]. For the star, both sides consume wk::rand, so with a reseed flag I call wk::seedRandom(i) before each side. The two sides in round i then draw identical stars and counts, instead of the program's frame being compared with a differently random direct frame. The scroller is deterministic, so it passes false.

Edge cases to watch. StarDirect's constructor calls useStar() before it reads StarDemo().MrSmiley, so it sets up the star demo itself. In main I call useScroller() before building the scroller struct, and useStar() before the star one. I run 2000 scroller rounds and 1000 star rounds, since a star frame is heavier. Reseeding each round changes the random stream the program side sees compared with the benchmarks' single seedRandom(1), but that only matters within this measurement. The struct state carries across calls, and that matches how the benchmark loop used it. The sx and sy scale factors become static constexpr members.

To check it, run the binary and confirm both lines print two numbers. The run-based ratios should match what they were before the refactor. The fastest-frame ratios should come out stable across repeated invocations, even under load. Reseeding with equal seeds should make the two star frames draw the same content.